Audio-CD tracks (".cda" paths) are recognised by the decoder master but always refused, because no CD track decoder is wired in. Users should be able to open and play CD tracks through the master like WAV and MP3 files.

Right now the master only knows a format table for CD audio. GetFormats and IsFormatSupported report "cda", and CtovraFile::GetCodecType maps it to kCodecCd. Open, however, falls to the default case and returns 0. I want a real CtovraDecoderCd member beside m_wave and m_pMp3, selected for kCodecCd. Its static GetFormats, IsFormatSupported and GetCodecType take over from the format-only struct, so that struct and its definitions go away. GetCodecType on the master has to report kCodecCd when the CD decoder is selected, and SetFrameSize has to forward to it too.

The IsRegularFile guard can't apply here. A CD track path names a track on a drive, not a file, so I skip that check only for the CD decoder and keep the FIFO protection for the rest. After a successful open with mode 0, I read a short scratch block and seek back to position 0 to wake the drive. The test should expect a ".cda" path on a nonexistent drive to be refused while the CD codec stays selected, and GetChannels should report 2 because a CD track is always stereo.